A loader that hits a malformed file while it is inside a mesh chunk stays broken for the next file. After the load throws, a later file that puts a mesh chunk, such as a vertex list or a mesh matrix, before any mesh of its own writes into the mesh the failed load left behind, or into that mesh's matrices, which are already gone. A loader used again after a failure should read the next file exactly as a fresh loader would, however deeply nested the failing mesh was. The mesh left in the failed scene should stay as it was.

Right now `readTriMesh` saves the enclosing `currentMesh`, `meshMatrices` and `namedFaces`. It points them at the new mesh, at a local `matrices` vector and at zero, and reads the chunks. It puts them back only on the normal path: `meshMatrices` right after `applyMeshMatrices`, and `currentMesh` and `namedFaces` after the default-surface test. The `catch (...)` rethrows without restoring any of them. So when a nested chunk throws, for example a vertex list promising more points than it holds, the loader keeps `currentMesh` pointing at the failed mesh in the old environment. It also keeps `meshMatrices` pointing at a vector whose frame has unwound. Probably `load` does not reset these fields, so the next file's stray vertex list would land in that old mesh, and a stray matrix would be pushed into freed storage.

I could copy the three restores into the catch block. But that leaves two copies of the same bookkeeping to keep in step, and the ordering is easy to get wrong. Instead I'll put the save and restore in a small private nested class, `MeshScope`, whose destructor puts the enclosing values back on every exit. I declare it after `matrices`, so it is destroyed first: the pointer goes back to the enclosing value before the vector it pointed at dies. The catch block keeps its own work and its rethrow. The class needs a forward declaration in the loader's class so it can reach the private members. I make it non-copyable.

One ordering shift needs checking. The default-surface test must still see this mesh's `namedFaces`, and it does, because the scope only ends when the function returns. `meshMatrices` now stays pointing at the live local vector a little longer, which is harmless. For nesting, an inner failure restores the outer mesh's state, and the outer scope then restores what was there before it. So a failure two meshes deep also leaves the loader pointing at no mesh. The comment about a mesh's chunks standing inside its own moves up to where the scope is set.

A test should fail a load inside a mesh, and inside a mesh inside another. It should then reuse the same loader on files that put a vertex list, and separately a mesh matrix, before their own mesh. It should check that the failed scene's mesh still has its 3 points, and that the reused loader's meshes match a fresh loader's in count and in point positions. Comparing the points catches a matrix that wrongly went to or came from stale storage.